The vectorised ExpNumerator path is slower than it needs to be in two situations. First, any block with an argument at or below -700, or at or above 88.5, drops the whole vector to the scalar library exp, even though far-out arguments have obvious answers: 1 far below, -infinity far above. Second, on narrow targets the vector exp and its exactness check are not worth their cost compared with calling the library per lane. Results must stay bit-for-bit equal to the library's ExpNumerator, including -infinity and non-number lanes.

Right now ExpNumeratorLanes promotes the float arguments to doubles and computes 1 - e with the vector exp. It brackets that result with a 2^-48 (1 + e) margin and demotes both ends to float. It trusts the low end only when both ends give the same float and the argument lies strictly between -700 and 88.5. If any lane fails that test, the whole vector is stored, each lane goes through dsp::ExpNumerator, and the result is loaded back. So one lane at -800, or one at 100, makes the whole vector pay for the scalar route. Inputs of that size are probably common enough in practice, for example ramps that run far out, that this matters.

For those far lanes the float result needs no exp. From -700 down, e^arg is below 2^-1000, so 1 - e^arg rounds to exactly 1.0f. From 89 up, e^arg is beyond the largest float, so the float of 1 - e^arg is -infinity. I define below as arg <= -700 and above as arg >= 89. I count those lanes as sure along with the existing inside-and-exact lanes, and I fill them with 1.0f or -HUGE_VALF through IfThenElse. The band from 88.5 up to 89 still goes to the library. There a conversion that saturates, as the portable target's DemoteTo does, would give the largest float instead of -infinity. Non-numbers compare false on every test, so they are never sure and still take the library route, as they should. The order of the IfThenElse calls matters: inside selects low, and otherwise below picks 1 and everything else picks -infinity. That is correct only because the all-true check has already guaranteed that any lane outside inside is either below or above.

I also move the scalar fallback into its own helper, LibraryExpNumerators, because it now has two callers. The second is a compile-time shortcut. When hn::MaxLanes(DD()) is below 4, the vector exp and its check cost more than calling the library per lane, so I return the library results straight away. I would rather branch on the lane count with if constexpr than with a runtime check, so the vector code is never built for those targets. The comment should say this was a measured choice. I also flip HWY_LIKELY to HWY_UNLIKELY on the negated condition so the fast path stays the fall-through.

Arguments at exactly -700 and exactly 89 need care. Both now fall on the far side (Le and Ge), while inside still uses strict Gt and Lt. The thresholds as written leave no gap in which a finite argument is neither handled nor sent to the library. The bound of -700 comes from e^arg falling below 2^-1000 there, a value that no longer moves 1 in float, and it needs no exactness margin.

Tests should compare ExpNumeratorsBlock against dsp::ExpNumerator bit for bit over mixed vectors. These should include -700, -700.0001, values well below, 88.49, 88.5, 88.99, 89, 89.0001, infinities, NaN, and blocks that mix far lanes with ordinary ones. They should run on both wide targets and ones with fewer than four double lanes, so that both paths are covered.